Finding the end of a nested block comment rescans the text for the next close once for every nested opening, so many openings before a distant close cost far more than they should. The same comment ends should be found, without that repeated searching.

Today `block_comment_end` calls `text.find("*/", pos)` at the top of every iteration. When `nests` is set, an opening inside the window before that close counts only if it ends at or before the close. So advancing `pos` past such an opening never passes the close, and the next search returns the same position. Each nested opening therefore rescans the text up to the same close. That probably grows quadratically with many openings ahead of a far-off close, or with no close at all. I will find the close once before the loop and search again only after a close is consumed and `pos` moves past it. I am not changing how the window is built or how openings are counted, so results should not change.

The edge cases are a missing close and a close that lands exactly where an opening ends. A missing close stays `npos`, and the `nullopt` return still handles it. A close right where an opening ends is still allowed by the "at or before" rule, so the cached value stays valid. Tests should cover three levels of nesting in rust, where the comment runs through the last `*/` and the following `Copyright` counts as code without ambiguity. They should also cover an under-closed nested comment in swift, which must stay ambiguous.